On the panel form, the frame of some group boxes is broken where a control sits right at the box's edge. The angle labels, for example, end on their box's edge and paint over it. Each group box's left and right frame lines should run unbroken from below the title to the bottom, so the boxes look closed.

Today the colour helper gives every label, the picture and the check box an opaque ground. It does this by turning on autoFillBackground for each of those children that is not a QGroupBox. When a filled label's rectangle reaches a group box's edge, it paints the ground colour over the frame line. That is why the frame looks cut. The form beneath already has the same ground colour, so the fill adds nothing visible except the damage. I'll stop filling those children, update the comment to say why, and drop the QGroupBox include, which is no longer needed. I prefer this to moving or shrinking every label that touches an edge, because layouts can change and the fill is the real cause.

The check box needs a look, since it fills itself from the button roles. The test already checks each box rendered alone. I'll extend it to the whole form image: for the Control, Action, CustomAction, Sorting and Tracking groups, every pixel in the left and right columns of the box geometry, from below titleRect to the bottom, must be FrameColour.